The main view and its pages reach the clock and message boxes through global statics. That makes log timestamps and dialogs impossible to control in tests. The view and every page and device helper under it should instead get these from a services object that the caller passes in.

Today CChildView takes only a LinkPort and builds its pages from it. AddLogLine stamps each log line with ui::Clock::now(), a static. Helpers such as ImportJob call ui::MessageService::show directly. Nothing can swap these out, so a test cannot fix the time or catch a message box. I am adding a ui::Services reference to the constructor, ahead of the link, and storing it as m_services. AddLogLine then uses m_services.now(), and the same reference goes down to CFormAccount, CFormDepart, CFormGroup, CFormDevice and CFormSvrDevice. In the header, a forward declaration of ui::Services in namespace ui is enough. The constructor also loses explicit, since it now takes two arguments.

A global setter for the services would be less typing, but it keeps the hidden shared state I want to remove, so I am passing a reference. The device helpers (DeviceBatchAdd, DeviceRenewal, DevicePairEditor, DevicePointCall, ImportJob) take the services the same way. Every place that builds a CChildView, probably the main window and the tests, needs updating. The object must also outlive the view, because only a reference is held. A test should give the view a fake whose now() returns a fixed time, then check that the log line carries that time.